Sound files with a very low sample rate that get upsampled to the output rate use too much memory. A WAV file at 1 Hz, for example, can produce hours of output audio from one step's worth of input frames. The same thing happens when a file is written. The goal is for each step of input to produce a bounded, roughly constant amount of output, whatever the input rate is. The steps should not become so small that reading and converting turn wasteful.

Right now `feedSound` reads a fixed `kSoundFrames` of 4096 input frames per step. `FileSink::gather` also gathers blocks of a fixed size (`kFirstFileBlock` or `kFileBlock` samples), whatever the input rate. When the output rate is far above the input rate, each frame expands by outRate/inRate. At 1 Hz into 48000 Hz, 4096 frames become more than an hour of audio, all held in memory at once. I'll add one free helper next to the `Converter`. It takes a wanted number of output frames and the two rates and returns how many input frames to take. If the rate isn't raised, or either rate is non-positive, it returns the wanted count unchanged. Otherwise it scales by inRate/outRate, using 64-bit arithmetic, and clamps the result to at least one frame. Both callers use it. `FileSink` needs to keep inRate, inChannels and the output rate for this, and it converts its sample block to frames per channel before calling.

The test should run rates from 1 Hz up, including the unchanged and downsampling cases. It should pin down that the result is at least 1 and at most the wanted count. The output it makes should not exceed the larger of the wanted count and a single frame's expansion. Either the input or the output should still be at least half the wanted count, so the pieces never shrink needlessly.